The reflection finder misjudges its false-alarm threshold and reports reflections that are not there. Its spread is taken per block, so a block mostly filled by a large event or a recovery tail gets an inflated threshold and hides real reflections nearby. A short block at the end of the trace gives an unreliable spread. Separately, a small bump just after a loss can be reported as a reflection only because the loss's transition tilts the line it is measured against. Reflections should be found at a steady false-alarm rate, with no phantoms after losses.

Today BlockSpreads cuts the bump statistic into consecutive blocks of SpreadBlock() values and takes RobustSpread of each. Threshold picks the block for an offset by offset / SpreadBlock(), clamped to the last one, and multiplies by kFalseAlarmSpreads with kSmallestPeakDb as a floor. The last block can be a stub of a few values, and a block that a reflection or its recovery mostly fills reports a spread far above the real noise. Both raise the threshold locally. The step detector has its own copy of the same blocking loop, with a valid mask and a minimum-count rule, so the two have drifted apart.

Instead of patching BlockSpreads, I move the blocking into one shared helper, SpreadAlong, which both detectors call. It returns a spread for every value, not for every block, so Threshold can index it by offset directly and the division and clamping go away. The helper folds a short last block into the one before it. A block whose spread exceeds both neighbours takes the larger of theirs, so only a lasting rise in noise raises the threshold. For reflections every value counts as valid. One edge case remains: fewer than 16 values in total gives an unknown spread, which becomes 1e9, so nothing passes. That is a change from today, where any count produced a spread, but it is reasonable for so short a stretch. The offsets passed to Threshold must stay within the bumps vector, which they do if they are i - first.

The phantom after a loss is a different cause. Baseline(i) fits the backscatter just before i, and a loss's transition tilts that line, so the bump measured against it looks tall. I add a second test in the describe step: the top y[peakAt], less the mean of the samples just before the start (kept at or after bounds.firstClear), must also clear the threshold. While tuning, I print the quantities of each candidate to stderr when ENGDBG is set.

Tests should cover a small reflection sharing a block with a large one, a trace whose last block is only a few values long, a loss followed within a pulse or two by a level that only looks raised, and a far stretch where the noise truly rises, which must still raise the threshold. The step detector's results should be checked against the shared helper too.